The old-protocol "WirelessConfig" page keeps its own books: a private copy of the four texts the receiver sent, a string comparison to decide what the user edited, a mask of answers received, and its own query and set timers. The APN page beside it is moving to the shared per-field model and the page's own timing, so the two now work differently. The wireless page should follow the same model. A text the user leaves alone must still go back exactly as the receiver sent it, even when it is longer than its editor allows. An edited text must still be checked against its limits.

Right now InlayNet_Widget reads the configured lengths in its constructor, stores them in limits_ and total_, and sets each editor's max length. showRead copies the values into read_, widens each editor to fit the text it receives, and fills it in. edited(field) is true when the editor's text differs from read_, or when nothing was read, and forgetRead clears that copy. The four textChanged handlers are public slots, so setupUi's name matching connects them. On the page itself, timerEvent, cutAnswer, answered_, queryTimer_ and setTimer_ handle timeouts and collecting answers by hand.

I want each text held as a Field<QString> whose meta carries its label and length and marks it keepAsRead. Provenance then decides whether it was edited, so I drop the string comparison and fieldName. The lengths must exist before the fields are built, so a static readLimits returns them. limits_ is a const member declared ahead of the four fields, because they read limits_.text in their initializers and declaration order matters here. total_ becomes const as well. bindFields(page) ties each field to its editor and lists it with the page that asks for it. The page needs to call it, and I still need to check that it does. The handlers stop being slots, so the two that remain get connected explicitly in the constructor. I expect the binder covers user name and password, but I need to confirm that nothing the old guestName and psw slots did is lost. The page's timer code and answer mask go away, and probably the shared page ticks take over, which needs checking.

Edge cases. A reading shorter than four entries gives empty texts through values.value(i). An overlong text widens its editor, and restoreLimits has to put the configured lengths back before the next reading so the widening does not carry over. toWrite is only valid after checkInput returned 1.

Tests should check that an untouched overlong text comes back unchanged from toWrite, and that an edited one is held to its length and to the total. They should check that restoreLimits resets the editors' max length, and that an unanswered query or Set still times out on the page.